The rule that decides whether a stretch of a call counts as normal, reduced or bono time is written out twice: once where comparar totals minutes and once where informe totals daily amounts. If either copy drifts, the two reports disagree. One shared rule is wanted so that they always agree.

Today the report code defines its own Banda enum of kNormal, kReducida and kBono, and in Contar it picks the bucket with t.bono first, then t.banda == 0 for normal, else reduced. The Minutos observer repeats the same ternary inline to choose between m_C.bono, m_C.normal and m_C.reducida. Both files include this header, which already holds Candidata, so it is the natural place for one classification they both use. I want an enum whose values can index the per-day importe array directly. That is why it is based on std::size_t and keeps the same order as before, so that array stays at three entries. A small inline function returns the bucket for a cTramo.

Bono takes precedence over band. That matches both current copies: a bono stretch in band 1 still counts as bono. The report's local Banda has to go, because the new enumerators kNormal, kReducida and kBono would clash with it. Its comment should say "by Reparto". Minutos keeps skipping EntrePeriodos stretches. A test should check that a bono stretch in a non-zero band goes to bono in both the minutes and the amounts, and that band 0 gives normal and any other band gives reduced.